When a guarded formula evaluation runs out of memory, the allocation failure escapes to the caller. Budgeted (guarded) evaluation should give an error value in that case, as it does for other exhausted limits, so a host can report it and keep going. Separately, summing values under guard always measures the total text length first, even when no text limit is set. That cost should be skipped when there is nothing to check against.

Today EvaluarFormulaVigilada sets up a Vigilancia, checks Excedida, calls EvaluarFormula and checks again. Nothing catches std::bad_alloc, so a formula that builds a huge value throws through the guarded entry point. I want to wrap the evaluation in a try and turn std::bad_alloc into a memory-exhaustion error value. Rather than wrap EvaluarFormula, I call EvaluarVista directly on ValorAStringVista of the formula. I pass the variables when they are a hash and otherwise the empty member vacio_, which is probably what EvaluarFormula does itself and needs a look to confirm. This way the scratch string for the view is created inside the try, so a failure while building it is caught too. The Vigilancia stays outside the try, so its destructor runs normally on every path. A memory failure returns at once, before the second Excedida check, so it is the error reported. The memory error value needs to exist with a clear message. I need to add the <new> include.

In SumarVigilado the loop that adds up text sizes only feeds TextoCabe, and TextoCabe always accepts when presupuesto_.texto is 0. So I run the loop only when a text limit is set. The Vigilar check on the result still applies either way. Alongside this, TextoCabe and AnchoCabe become one-line fast paths, with the message-building moved out of line. Tests should cover these cases: an allocation failure during guarded evaluation yields the error value instead of throwing; a sum with no text limit gives the same result as before; an over-long sum under a limit still reports exhaustion.